In the window test that checks PlayMove refuses moves the board does not allow, one assertion line runs past the column limit the rest of the test file keeps to. Wrap it so the file stays consistently formatted and easier to read. Test behaviour must not change.

The test loops over named cases. For each case it snapshots the board with CopyToValueGrid, sets form->CloneMove from the case, and asserts that PlayMove with the tried from and to coordinates returns false. It then checks that the board is unchanged and that CurrentPlayer is still 1, tagging every failure with c.Name. The first assertion puts the call and its streamed name message on a single line, which is probably longer than the width the project's formatter enforces. That makes it stand out against its neighbours.

The fix is whitespace only. I move the `<< c.Name` continuation onto its own indented line so the assertion matches how the formatter breaks long streamed expectations. I considered restructuring the test, for example by pulling the coordinates into locals. That would change more than the formatting needs, so I won't. Nothing else has to change, and the assertions, case data and expected values stay exactly the same.